A fuel chain's carbon intensity is withheld ("---") when one of its values still shows a default the directive does not publish. Today this also happens for values that feed no figure as the chain stands. Examples are a transport's distance or energy intensity when the user has filled in every row's fuel use, and a crop's yield moisture, which only appears in a hint. The opposite case is missed too. A transport mode with no published energy intensity silently gives rows a default fuel use of 0 instead of telling the user what to enter. Chains should be blocked only by values that actually count, and should name the mode when it leaves the energy intensity to the user.

LacksPublishedDefault walks the filter's entries. For each property that passes a file-local EntersFigures check and ShowsDefault, it reports the property as missing. That check only excludes TVYKString, so it knows nothing about the element. A transport's Distance and EnergyIntensity count only while some row's fuel use is still derived from distance, and its Mode counts only while some row takes its fuel type or fuel use by default. A crop's moisture content never enters a figure. The decision belongs to the element, so I'll move it to a virtual TElement::EntersFigures that keeps the string rule as the base. Transport and crop production can then override it. At the call site I'll test ShowsDefault first and ask the element second, since ShowsDefault is the cheaper test and the element may loop over its rows.

The second gap is a default that exists but yields nothing. When a transport mode has no EnergyIntensity column, the user has not accepted the default, and some row still uses distance, the result is a silent zero. UnpublishedDefaultReason already walks each module in the chain. After LacksPublishedDefault comes back empty for a module, I'll ask the module for DefaultWithoutFigure, which returns the property and a source text. I'll build the reason from that with unknownFeedstock false and the module's own source, for example the mode's name, instead of ProcessOrOrigin. The comment on UnpublishedDefaultReason needs to cover this new reason.

Tests should cover a chain alone, with a step, with a crop, with a transport whose row is filled in, and with one whose row uses distance. Filled-in rows and the crop's moisture must not block the result. A mode without an intensity must name the mode in the reason.